The test sources, and some headers, are formatted by hand, and each file follows its own habits. Include order differs from file to file. Some long argument lists are wrapped and packed while others are not. Short functions sit on one line in some places and are spread out in others, and wrapped expressions put operators at either end of the line. Any edit that touches these lines causes whitespace churn, which makes reviews noisy. The wanted outcome is one consistent, tool-reproducible style across these files, with no change at all to what the code or the tests do.

At the moment the decoder and loader tests look like the rest of the test suite: they were laid out by hand. The includes are roughly alphabetical, with TestSupport.h first and the header under test, text/TextLoader.h, near the bottom. Long initializer lists such as the byte-array cases in UnrecognisedTextsGiveNone, or the Case list in ReadingSliceBySliceGivesTheLinesOfTheWholeText, are packed up to the right margin wherever they happen to fit. Wrapped concatenations break after the = and keep the + inside the line. Nothing here is wrong in behaviour. What bothers me is that a formatter run by anyone touching these files would reflow them, so every later change would carry unrelated diffs.

The cause is that there is no shared, mechanical style. I want to settle on one formatter configuration and apply it everywhere at once, so the churn happens in a single place. This file then comes out with a few predictable features. The header under test moves to the top as the main include, and the remaining quoted includes sort alphabetically, so core/WorkspaceText.h now comes before the text/ headers. Once an argument list has to wrap, each argument goes on its own line rather than being bin-packed. Binary operators start the continuation line. Long range-for headers break after the colon. Elsewhere the same style collapses short function bodies onto one line, expands the LoadMode enum to one enumerator per line, and puts gtest ahead of sys/resource.h among the angle-bracket includes.

The alternative the code itself suggests is to hand-tune each odd spot, or to fence the awkward blocks with formatter-off comments. I don't want either. Fences spread and then rot, and hand-tuning is exactly what the tool is meant to replace. The one result that looks strange is in InvalidBytesBecomeReplacementCharacters, where "a\xff" "b" and "a\x81\xff" "b" end up split across lines. The adjacent literals are there on purpose: a hex escape would otherwise swallow the following b. The formatter keeps them as separate tokens, so the bytes stay exactly the same, and I accept the ugliness rather than rewrite the literal and risk changing what the test feeds in.

I need to check a few edge cases by eye. Reordering includes only matters if some header depends on something an earlier include happened to bring in. Putting text/TextLoader.h first actually makes that stronger, because it proves the header compiles on its own. The explicit-length QByteArray("a\nb\0c\nd", 7) has to keep its length argument so the embedded NUL survives, and it does; only its position in the case row moves. The Chinese literals and the surrogate-pair character must not be touched by re-encoding, so I will make sure the files are still saved as UTF-8.

The same pass has to go over the other test files: the import job test, the info and toc command tests, and the LoadMode header. Otherwise the style stays half-applied. Changes there are similarly cosmetic, such as the expectation list re-wrapped with its entries still packed and the toc output literal moved to its own continuation. The configuration should probably live at the project root so editors and any CI check pick it up, and I should take a look at whether such a check exists.

Since behaviour must not change, the test I care about is the existing suite passing unchanged, followed by a second formatter run that produces no further edits. That second run pins the style down as stable and reproducible.